The simulated player window keeps its own private wrappers for GDI objects and memory device contexts, and they duplicate the shared Windows handle owners the rest of the project uses. Other tools and tests have moved to the shared owners, so this file is the one left with its own cleanup rules. Those rules can drift from the shared ones, and anyone changing handle cleanup has to remember a second place. The player should own its brushes, fonts, back-buffer bitmap and memory DC through the shared owners. Painting, double buffering and resize behaviour must not change.

Today the player defines three small helpers of its own. GdiObject wraps an untyped HGDIOBJ and calls DeleteObject on it. MemoryDc creates a compatible DC in its constructor and calls DeleteDC on it. Selection selects a GdiObject into a DC for one scope. fill, drawText and the ball painting wrap fresh brushes and fonts in GdiObject and cast the result back to HBRUSH where it is needed. FrameBuffer holds its bitmap and DC through std::unique_ptr to those helpers, because the helpers cannot be moved and the buffer has to be rebuilt whenever the client area changes size.

The shared header in the platform directory, inside namespace quorvane, now builds its owners on a common UniqueHandle with per-type traits. GdiObject<Object> is typed and deletes through DeleteObject, with FontHandle and BrushHandle as aliases. A MemoryDc trait closes through DeleteDC. The font-measuring tool and the overlay tests already use these owners, so the player's copies are the only duplicates left. I will include window_handles_win.h and delete the local GdiObject and MemoryDc. Selection stays, because nothing shared does scoped selection. I will change it to take a raw HGDIOBJ so that it works with any typed owner's get(). I need to check how this file sees names from quorvane, since the other tool needed a using directive.

The typed owners also remove the static_cast to HBRUSH in fill. BrushHandle::get() already returns an HBRUSH, and FontHandle::get() returns an HFONT that converts to HGDIOBJ for Selection. Unlike the old local MemoryDc, the shared MemoryDc takes a handle instead of creating one, so every call site passes CreateCompatibleDC(target) explicitly.

FrameBuffer is where I need the most care. UniqueHandle is probably movable and resettable, so I can hold GdiObject<HBITMAP> and MemoryDc directly and drop the unique_ptr layer. I need to confirm that reset() with no argument, reset(handle) and explicit operator bool exist with the meaning this code relies on. On a resize the existing order has to stay. memory_.reset() runs first, so the old bitmap is no longer selected into a live DC. Then bitmap_.reset(...) frees the old bitmap and takes the new one. Then a new DC is created and the bitmap is selected into it. Member order also stays as it is: bitmap_ is declared before memory_, so on destruction the DC goes first and the bitmap after it. The existing comment already states this and still holds.

For edge cases: if CreateCompatibleBitmap or CreateCompatibleDC fails, the owner holds null. I should check that UniqueHandle skips close() for its invalid value, so DeleteObject or DeleteDC is never called on null, just as the old `if (object_)` guard prevented. The ball's brush and the text font still go away at the end of their scopes. Selection's destructor runs first because it is declared after the owner, so the object is deselected before it is deleted. That ordering matters and I must keep it.

A test should pin down that the player still paints and presents frames, so framesShown keeps rising. It should also check that several resizes in a row do not leak GDI objects. Comparing GetGuiResources for GDI objects before and after a run of resizes would show whether each rebuild frees the old bitmap and DC.